The benchmark's memory figure still measures pages kept as plain laid-out objects in a vector. The preview no longer holds them that way: it keeps each page as a compact record and decodes pages on demand, and a report can now be saved to a file. The figure should therefore report what matters today. That means the memory with every page held as the preview holds it, the byte size of those records, how long it takes to decode every page once (as a search across the report would), and how large the saved report file is.

In the memory branch, run() currently lays out the whole report with LayoutRun and pushes every Page into a std::vector. It then reads VmRSS and VmHWM to print the page count, the start, rows, pages and peak bytes. Those numbers describe a storage shape the preview no longer uses, so the pages_bytes and peak_bytes figures are off. I'll hold the pages in a PageStore and call add(*page) for each laid-out page, so the RSS delta after layout matches the preview. I'll also print pages.bytes() as records_bytes, which gives the encoded size next to the resident cost. pages.size() still provides the page count.

Holding records adds a decode step each time a page is needed, and searching means decoding every page. So I'll time one pass calling pages.page(i) over all pages with the existing Clock and msSince helpers and print that as decode_ms. I keep this after the VmHWM read so the decoded copies don't distort the peak. The saved-report size is the other new number. I'll write it through saveReportFile into a QTemporaryDir, passing form.documentName, form.caption, the current time and args.at(1), which is the billing FILE, so nothing is left behind. Then I print the file's size. This needs the SavedReport header and QDateTime included.

I'll extend the usage comment so the memory line lists the new figures. The pdf branch stays as it is. The round trip itself, where every page of every report comes back exactly from the store and from the file, belongs in a test rather than this benchmark. A parallel test probably covers it by comparing records of the decoded pages against the shown preview's pages.